The piped-input tests only stretch a gap between writes with empty lines, and a gap just over one piece long. They never check stretches of lines that are each an error and are kept out of the input copy, spanning more than two pieces in a row. That is where line numbers and overlap reports could drift between a piped run and a run on the file by its path. I want such stretches covered in the fixed and generated cases. I also want the memory test to hold the piped image to a tighter address-space bound.

Today a piped image is copied as it is read, and the overlap pass replays that copy, counting lines for pieces it does not keep. The cases in kPipedCases that exercise this use std::string(70000, '\n') between records. The generated-image test uses a run of 65536 plus fewer than 10000 newlines, which the comment calls longer than a piece. Empty lines only raise warnings. That is why those cases carry --severity=error: under --strict the warnings would otherwise decide the exit code.

What these cases miss is the harder shape: consecutive pieces made entirely of lines that produce errors and are never written to the copy. A single stretch just over one piece crosses only one boundary between dropped pieces. A stretch over two pieces forces the copy to account for at least one piece that is dropped in full, between two partial ones. If the line count is carried wrongly across that, the piped report names different line numbers from the file report. ExpectPipedAsFile already compares the piped and redirected output with the file's, so I only need inputs that reach this path.

I will add a helper, FaultyStretch, that builds 150 lines of 1000 'X' followed by "\r\n". Each line has no colon, so it is exactly one error. Together they come to a bit over 150 000 bytes, which should be more than two pieces if a piece is about 64 KiB, as the old "longer than a piece" stretch suggests. The helper replaces the empty-line runs in OverlapAfterAStretchOfFaultyLines (renamed from the empty-lines case) and BaseSetFarAboveItsData. It also replaces the long stretch in GeneratedImagesAreReportedAsTheirFiles, where I will update the comment to say which stretch is long. I prefer fixed lines here to a random length. The expected line numbers then follow by plain counting: the stretch occupies lines 2 to 151. The repeated write in the first case is reported as lines 1, 152, 153. In the base case the same-bytes overlap cites lines 152 and 156. The second expected text gets more precise, since it now names the lines too.

Because these lines are errors, --strict no longer needs --severity=error to fail the run. The exit code is 1 from the errors alone, so I will drop that option from both cases. That also means the warning path for empty lines no longer shapes these two cases. Shorter empty-line stretches still appear elsewhere, such as the blank lines in SegmentAndLinearBaseAlike.

Separately, PipedImageIsLookedThroughWithoutItsBytes currently pipes a 24 MiB image under a 20 MiB address-space limit. That allows peak memory of more than four fifths of the image size, which is a loose claim for "without its bytes". I will shrink the image to 16 MiB and the limit to 12 MiB, so the process must stay well under the data size. The expected range then becomes 00000000-00FFFFFF. A smaller image probably also keeps the test quicker. It stays under SKIP_UNDER_SANITIZER, since sanitizers reserve address space.

The remaining edits in this file only rewrap two long expressions. Alongside it, an include order is corrected and ShapesImage is rewrapped elsewhere, with no change in behaviour. The tests pin down two things. A piped or redirected input whose dropped lines span several whole pieces must produce byte-identical output and the same exit code as the file by its path, including the exact line numbers. And a piped image must be checked for overlaps in an address space three quarters of its size.